The file properties dialog shows the wrong bitrate for high-bitrate files. A hi-res FLAC at 2304 kbit/s or a DSD WavPack at 5645 kbit/s is shown as 2 or 5 Kbps. Every file should show its real Kbps value, and Windows Media files should still read correctly.

Today BitrateText assumes that any value above 1000 is in bits per second and divides it by 1000. That assumption only holds for Windows Media (ASF) files, which report bit/s. Every other kind reports kbit/s, so a FLAC at 2304 is cut down to "2 Kbps". The number alone cannot tell the two units apart, because a legitimate kbit/s figure can pass 1000. The caller has to say which unit it is passing. I add a bitsPerSecond flag and divide only when it is set and the value is above 1000. CFilePropertiesDlg::Fill passes true only for a local file whose DetectFileKind is kFileKindAsf.

The header comment for BitrateText needs rewriting to match the new rule. Zero and negative values still give an empty string. The tests should pin these cases:
- 128000 with the flag gives "128 Kbps".
- 320 gives "320 Kbps" either way.
- 2304 and 5645 without the flag stay as they are.
- 0 gives nothing.